When the worker moves a message into the spam folder, clients subscribed to the host's events hear nothing about it. They should get a "spam-moved" event naming the message, sender, subject, source folder and spam folder, in UTF-8 text, matching what the journal records.

Today `Note` does everything in one step. It returns early when there is neither a journal nor a logged move, builds the `JournalEntry` (folder name via `StringProp`, and the rest), and hands it on. For spam it runs only after `MoveToSpam`, so the message's details are read from a message that has already moved. It also takes a `moved` flag. An event needs the same details as the journal, even when no journal is configured, so I split `Note` into two parts. `EntryFor` builds the entry with an empty destination. `Record` gives the entry to the journal and, when a destination is set, to the log. For spam, I build the entry before the move, set `destination` from `SpamFolderName()` only if the move succeeds, and publish from that same entry.

The returned and good paths now check `o_.journal` themselves, so they skip the reads as before. The spam path always builds the entry, because the event may need it. `Record` must still tolerate a missing journal or log. `StringProp` becomes `TextOf` and converts through `platform::AnsiToUtf8`, so the names reach the JSON event as UTF-8. Tests should cover three things: a failed move records an empty destination and publishes nothing; the event's "from" and "to" fields hold the original folder and the spam folder; and non-ASCII names arrive converted.